The terminal tab logic has no tests for two behaviours. The first is how a command picks its tab, and what a tool call gets back when it names a tab that cannot be used. The second is how each shell state is described. The exact refusal sentences and state phrases reach the model word for word, so any drift changes what it sees. Add coverage that fixes these rules and texts in place. It should also confirm that a tab set built from ready-made sessions works, and that the blocking run and read calls refuse to run on the GUI thread.

Today `TerminalTabs::target` takes an optional requested tab, the list of tab states and the optional active tab. It returns a `Target` that is a Use, a NewTab or a Refuse. `TerminalTabs::describe` turns a `TerminalState` into a short phrase. Neither one is tested by itself. The existing tests work through whole flows, like the flood-of-output one. A wording change in a refusal, or a change to when the active tab is reused, would probably slip through.

I want a table-style test that walks every branch. I'll build five tabs, one for each state: idle, running, exited, starting and typing. With no tab requested, only an idle active tab is reused. A busy, closed, starting or typing active tab gives NewTab. So does an active id that does not exist (9) and no active tab at all. An explicit request for the idle tab 1 gives Use 1, even when the active tab is 2. Explicit requests for tabs 2 through 5, and for the missing tab 7, each get a Refuse with its full sentence. I'll compare whole strings, not substrings, because the exact wording is the point. For `describe` I'll check each state, including an exit with a code, shown as "shell ended (2)", and an exit without one, shown as just "shell ended".

The second test covers the constructor that takes prepared `TerminalSession` objects and an active id. That is probably the preview or test setup path. I'll make one exited session with leftover output "old output\r\n" and one idle session. What each boolean argument controls is not clear from the constructor call alone. I need to check the session constructor to confirm which flag sets `watchedRunning`. Then I'll assert the tab count, the active tab 9, `watchedRunning` on tab 9, and that `readout(4, 10)` returns "old output" with the trailing line break trimmed. A session that has ended should still give up its history.

The blocking entry points `run` and `read` must not run on the GUI thread, because they wait on the shell. The test body probably runs on the thread the code treats as the GUI thread. If so, both calls should throw `std::logic_error` before they do any work. I'll check that `runningCommands()` is still 0 afterwards, so a refused call leaves no half-started command behind. The throw assertions only hold if the thread check counts the test thread as the GUI thread. That needs a look.

Since `Target` is compared with `EXPECT_EQ`, it needs equality, and its alternatives need it too. I should check that this exists, along with the inline construction of `TabState` from an id and a state. Nothing outside the test file should need to change. I'll put the tests in a separate namespace block at the end, so the existing tests stay as they are.